When the lock asks for release and the user alternates between requests while the window is open (for example another company, day or month change), the ID shown for an earlier request changes when that request comes back. An ID the user has already read to support is then no longer valid, so they have to call support again. Each distinct request should keep its own ID until one request is released. After any release, every request should start with a fresh ID.

Today TTrava::liberar remembers only one request. It holds the last drawn DesafioLiberacao in desafio_ and the request that produced it in pedidoDesafio_. If the incoming PedidoLiberacao differs in empresa, mesAtual, mesNovo or dia, it calls CriarDesafio and overwrites both. So with request A, then B, then A again, the third call draws a new ID for A, and the ID A was given earlier is lost. That breaks the promise in the existing comment that a mistyped key does not mean calling support again. I am replacing the pair of members with a vector of (request, challenge) pairs. I look the request up with std::find_if on the same four fields and append a new entry only when none matches. A vector fits better than a map because PedidoLiberacao probably has no ordering or hash, and the list stays tiny for the lifetime of the window.

A cancelled dialog or a wrong key must leave the entry in place, so the same ID comes back next time. On a successful answer I clear the whole list, not just the matching entry. The other requests were based on a lock state that has now changed, so their IDs should not survive. The header needs <utility> and the source needs <algorithm> and <iterator> for std::prev. A test should pin three things. Asking for A, then B, then A returns the same ID for A both times. A cancelled or wrong attempt keeps the ID. After one success, both A and B get new IDs.